The program can only play a module when it is named with `--mod`. A desktop launcher passes the file as a bare argument, or passes nothing at all. A bare file should play as a module, exactly like `--mod`. With no file given, the show should still run.

Right now `AddMusicOptions` registers only `--mod` to fill `o.mod`. If `--no-gus` exists, `--mod` excludes it, because a module has to go through the emulated card. A bare filename has no option to bind to, so a desktop entry like "vexor %f" can't hand over the file. I'll add an optional positional argument that writes into the same `o.mod` field. That way the rest of the program needs no change, and when the argument is absent `o.mod` stays as it is, so the show plays.

The positional has to follow the same rules as `--mod`. It excludes `--mod`, so two sources can't fight over `o.mod`. It also excludes `--no-gus` whenever that option is registered, which is why it goes inside the existing null check. It's worth checking whether any other positionals are registered on the app, since they could swallow the file. Tests should cover four cases: a bare file sets `o.mod`, no argument leaves it untouched, a bare file plus `--mod` is rejected, and a bare file plus `--no-gus` is rejected.